The input reader accepts text that XML forbids. A byte the declared encoding cannot map, or a malformed UTF-8 sequence, comes through as an underscore and is merely noted in a side list. A UTF-16 file with an odd byte count is silently cut short, unpaired surrogates pass, and a NUL byte reads as the end of input. Carriage returns also reach the parser unchanged, when CR and CRLF should each arrive as a single line feed. Each of these should stop the parse with an error that gives the file, line and column, so users learn their document is broken or mislabelled.

Today GetCharSlow marks the byte as a character start and then treats a 0 byte as the end. Otherwise it maps the byte directly in UTF-8 mode, or through UChr for the declared encoding, and counts a line only on '\n'. A carriage return goes through as an ordinary character. In GetUtf8Slow, a sequence that fails DecodeUtf8Strict is recorded with RecordInvChar and returned as '_'. A three-byte sequence led by 0xED is let through so that lone surrogates survive. GetTwoByteSlow returns 0 when either byte is missing, so a trailing odd byte looks like a normal end. It marks a low surrogate kLowHalf without checking that a high half came before it, and never checks a high half at all. The problems all come from this lenient design: the reader repairs or hides bad input when it should reject it.

I want one rule in every mode: a unit is a line end, a legal character, or an error. Line ends go through a shared LineEnd routine. For CR it reads the next code unit and, if that unit is LF, marks it kContinuation so that CRLF is delivered as one '\n'. The parser needs a way to turn this off, because entity replacement text has been read once already and its returns came from character references. So SetNormalizeLineEnds defaults to true, is kept across Init, and returns CR as a plain counted character when normalization is off. To peek one unit in either width I need ReadUnit and UnReadUnit. In single-byte mode I look the byte up in FRow. A zero entry for a byte of 0x80 or above means the encoding has no mapping for it, and I report that as a byte that is not, say, US-ASCII, with a hint about the encoding. Anything else that fails IsChar, including a NUL byte, becomes an "Illegal character" error.

I could keep collecting bad characters and let the parser decide later, but the tokenizer has already consumed a substitute by then and the position is lost. Raising at the reader, through EKaOrvaneError::CreateAt with FFileName, FLine and GetColumn(), keeps the position exact. In the UTF-8 and UTF-16 paths I unread the consumed bytes before raising, so the position sits at the offending character. In GetUtf8Slow that means unreading the lead byte too, hence `i <= reads`. The 0xED exception goes: strict decoding now rejects lone surrogates. I compute the pair halves from the code point directly, which probably makes DecodeMBChar unneeded in this file.

In UTF-16 a high surrogate is now read together with its low half. If the low half is missing, both units are unread and the high half is reported. Otherwise I mark kPairStart and kLowHalf, set FPendingLow, and count once. This changes UnGetChar for two-byte mode, which used to just step back two bytes. It now shares the FPendingLow path with UTF-8. A read past the end is undone with raw ungets, two per read in two-byte mode; I expect RawUnGet to adjust FPastEnd, but that needs a check. Stepping back onto a kContinuation LF continues to the CR. Landing on a kLowHalf re-reads only that half into FPendingLow. Because low halves are no longer counted separately, Uncount loses its kLowHalf early return.

Outside this file, the parser has to switch normalization off while it reads entity replacement text. GetInvalidChars and RecordInvChar may be left without a producer, and their callers need a look.

Tests should cover unmappable bytes as errors with the right line and column; the existing US-ASCII test moves to line 2, column 4. They should also cover CR and CRLF becoming one '\n' in both byte widths, with UnGetChar across a CRLF restoring the position and line count. The rest are a UTF-16 odd final byte, a lone high surrogate and a lone low surrogate, ED-led UTF-8 surrogates, a NUL byte, and CR passing through unchanged when normalization is off.